Labels, check boxes, option buttons and frames without a back colour of their own take the surface of their container. When a frame fixes its colour to grey, the labels inside it draw on that grey. In a high-contrast scheme this leaves white button text on light grey, which is barely readable. These controls should behave like the forms runtime: every control is opaque. A label with no back colour should draw in the system's button face, whatever it stands on, so its text always sits on the system's own pair of colours. The colour tests should reflect this.

Today ControlView::background returns the description's own back colour when there is one. Otherwise it switches on the kind. A text box gets the window colour, a picture box and a command button get the button face, and a label, frame, check box or option button falls through to the container's background, or the button face if there is no container. So Label2 and Label3(1) inside Frame2, which fixes its colour to RGB(192,192,192), inherit that grey. The button text colour then lands on grey, and in high contrast that is white on grey. That is the readability problem.

I could keep the inheritance and only choose a contrasting text colour. But readsOn and the fallback text colour already exist, and the real mismatch is the transparency model: the runtime treats every control as opaque. The simplest and most faithful fix is to drop the container lookup. The result is the explicit back colour, else the window colour for a text box and the button face for everything else. The header comment on background() needs rewording to match. Frames themselves keep any fixed colour, as Frame2 and its caption still do.

In the test, Frame2 and its caption still expect grey. Label2 and Label3(1) now expect the button face, like Label1 in Frame1, and the Action box keeps the window colour. The text check stays: more than 20 pixels in COLOR_BTNTEXT on each label. The comment should now say the text stands on the label's own face, so it is white on black in high contrast.